Two tests in the chart test file check more than they claim. The strip-chart test promises only that a chart loaded before it is shown is drawn once when it appears, yet it also asserts a redraw after a later axis change. The large spike-column test recomputes the expected peaks with its own rounding. Each test should check only what its name and comment state.

StripChartDrawing.LoadedThenShownDrawsOnce loads a chart, shows it, and checks that draws is 1. That matches its comment. It then calls setYAxisUpper(3) and expects draws to reach 2. That is a different claim, a redraw after a change once the chart is visible. A failure there would be reported under the wrong name, so I'm ending the test at the single draw. I still need to check whether redraw-on-change is covered elsewhere, and give it its own test if not.

SpikeColumns.NoPeakIsLostAmongThousandsOfPoints builds 5000 points across 751 columns. It computes the expected per-column peaks itself by rounding each px with floor(px + 0.5) and keeping the maximum in a std::map. The reference therefore copies the column-assignment rule of TallestPerColumn instead of checking behaviour from outside, so it pins implementation details. The smaller EachColumnKeepsItsTallestPointAndALonePointShows already covers keeping the tallest point per column and a lone point, so I'm dropping the large test. It is probably the only user of std::map here, which I'll confirm before removing the <map> include. The other includes stay.